The test suite checks several behaviours more than once: separate tests set up the same state and assert what another test already pins. This slows the suite and makes each behaviour harder to maintain. Each behaviour should be checked in one place, with nothing covered by only one copy lost.

The names tests include AnEndedConnectionLeavesTheChannelAndItsNames. It joins with "alice me bob" and calls ConnectionEnded. It expects IsOnChannel to be false, then rejoins and filters the event log down to OnNickSet entries. It expects alice, me and bob to be announced as new again. Before I delete it, I have to make sure another test still checks that an ended connection leaves the channel and drops its names. I still need to look at where that is. The neighbouring tests stay as they are: the one for joins, parts and nick changes, and the one for a long multi-line reply that may start with the user's nickname.

This is part of one pass over the suite. The registration by-hand tests become one test that carries on through the 433. The SASL identity is set once, outside the loop over cases. The names-burst test folds into the selection-and-scroll test. The SplitEntry test goes, and so does its include. The not-TLS failure moves to the window-level TLS test, and the header comment of the socket test says so. No new assertions are needed. The check is that the suite still passes and that every behaviour a deleted test covered is still asserted somewhere.